Today the backup window only writes plain copies of the subject database, and anyone holding the backup file can open it. Operators want the option, in the same window, to protect a backup with a passphrase they choose, and to restore such a backup by giving that passphrase. Plain backups must keep working exactly as before. Restoring should recognise a protected file by itself, so the operator does not have to remember how it was made. Cancelling the passphrase prompt must leave nothing started. This matters because backups often leave the machine on removable media.

Right now `makeBackup` checks the target, calls `setCopying(true)` and starts `copy_` with a worker lambda that runs `backupDatabase(folder, target, progress)`. `restore` does the same with `restoreDatabase(folder, source, now, progress)`, capturing `clock().now()` before the worker starts. Either way, the outcome goes to `backupOver` or `restoreOver` on the GUI thread. Neither path has any idea of a passphrase. The encrypted versions of these calls live in the data layer, so this window's job is to collect the passphrase and pick the right call.

For backup, I'll add a checkbox, `ChkEncrypt`, on the form beneath the target field. It uses the form's Tahoma 8 font and sits in the free strip between the first row and `Text2`. A checkbox fits better than a separate button. The operator still has one BACKUP action and just decides whether it is protected. A second button would mean a second code path, plus more enabling and disabling to manage.

The passphrase has to be asked for on the GUI thread, before `setCopying(true)`, through `dialogs().askSecret`. The worker can't show dialogs. Asking first also means a cancel happens before any widget is disabled or any copy starts. I'll hold the answer in a `std::optional<QString>` and capture it by value in the worker lambda. Inside, it calls `backupDatabaseEncrypted` when the optional has a value and `backupDatabase` when it doesn't, so the plain path stays the same call it is now.

For backup, the prompt asks for the passphrase twice and warns that the backup can't be opened without it. The two `true` flags in the question probably mean confirm and a stronger prompt; I'll check what `SecretQuestion` expects. Cancelling there returns quietly, since the operator chose not to go on.

Restore works differently. I'll decide by the file itself, using `isEncryptedBackup(source)`, and not by the checkbox, which could be in the wrong state for an old file. If the file is protected, one prompt asks for the passphrase with no confirmation. If the operator cancels, the window shows `kRestoreRefused` like the other refused cases, because a restore that was asked for did not happen. The worker then calls `restoreEncryptedDatabase` with the same `now` captured before it starts. A wrong passphrase probably comes back through the `RestoreResult`, and `restoreOver` reports it. I still need to check that it gets a clear message there, not a generic failure.

`setCopying` disables `Text1`, `b1`, the two action buttons, `Text2` and `b2` while a copy runs, so one copy can't overlap another. The checkbox has to join that list. Otherwise it could be toggled mid-copy and suggest a change that has no effect.

Other places have to follow along. Every `Dialogs` fake now needs `askSecret`. The benchmark should time a protected backup against a plain one. The interruption test should cover encrypted backups too, checking that an interrupted one is either the earlier file or a whole copy that decrypts correctly.

The window tests should pin down these cases:
- With the box unchecked, no prompt appears and a plain backup is made.
- With it checked and the prompt cancelled, no copy starts and the widgets stay enabled.
- With it checked and a passphrase given, the result is an encrypted file.
- Restoring a plain file never prompts.
- Restoring a protected file prompts, and a cancel there shows the refusal message.
- The checkbox is disabled while copying.